The helper that builds a random base quiniela, with a given number of reduced triples and doubles and of unreduced multiples plus valid parameters for each method, lives inside one engine test file. That file is the only place that can use it. A new test of the guarantee command probably needs the same kind of random bases. Copying the helper would give two copies that drift apart. The helper should be available to all tests through the shared test support code, and it should build exactly the same bases as today so the existing statistics test still checks what it does now.

Today BaseAleatoria is a file-local function in the engine tests. LasEstadisticasAnuncianLasColumnasEscritas uses it to build random bases for all three methods. The helper picks a sign for each of the 15 tokens and shuffles the first 14 positions. Reduced positions get "1X2", "1X", "12" or "X2". Reduced tokens get "*", or "*=s" for method 2, where s is one of the token's signs. The helper counts those signs and sometimes swaps two counts so that method 3 can ask for counts no column reaches. It draws an error range inside 0..reducidos. Last, it runs LeeReduccion and asserts that the parameters are accepted. Nothing about this is specific to the engine file, and other tests want it too.

My plan is to move the function into the prueba namespace in the shared support code, with its comment, and declare it in the support header. The engine test then calls prueba::BaseAleatoria. I prefer this to a header-only inline copy, and to leaving a second copy in each test file. The support library already holds shared helpers such as EjecutaCliEn and Ficheros, so this is where it belongs. The only change inside the body is that it no longer depends on kSignos, which is local to the engine test. In its place I use the literal "1X2", for both the random token sign and the string_view lookup. kSignos is probably that same string, but I should check this, because the order of signs decides which entry of signos gets counted.

Other parts have to change with it. The header needs <random> for std::mt19937, and Reduccion must be declared there. The support source needs <numeric> for std::iota and the reduction Base header for LeeReduccion. <array> and <algorithm> may also need to be included there rather than relied on indirectly. ASSERT_FALSE inside a void function still works outside a TEST body. It only returns from the helper, which is the same behaviour as before, and the caller keeps going with a half-filled r, just as it does today. The engine test may now have includes it no longer uses, such as <numeric>. Those are harmless, but I should look at them.

As for tests, the statistics test must behave exactly as before. I call the helper with the same generator and the same sequence of draws, so the bases it exercises are the same. The new guarantee tests can then use the shared helper without duplicating it.